While the host waits for the other machine's answer to a question, it keeps everything else that machine sends, with no limit. A peer can fill the host's memory before the answer comes. An answer whose box holds the wrong type is passed to game control, whose check then fails on it; it should be refused instead. Refusals also read poorly. Numbered bus events appear as "message 26" instead of their own names, and an unasked answer's refusal does not say which message it was. The host should bound what it holds, refuse clearly, and let go of what it held.

Today, while the host waits for the answer, it applies nothing the other machine sends. It keeps each incoming batch in its inbox until the wait ends, and nothing limits how many batches or bytes pile up there. The answer itself is stored as whatever box arrived. If the box's type is not the one the question's reply needs (for "EliteInitiative" that is a leader's name, so a string), the box still goes to game control, and game control's check fails on it. Refusal texts come from `nameOf`. For an id with no registered name it gives "message " plus the number, so BEGIN_GAME, END_GAME and LOGICAL_COMMAND show up as "message 25", "26" and "27". The unasked-answer refusal says only "an answer to a question that was not asked".

For the naming, I let `nameOf` fall back to the bus's own event name before the number. A registered name still comes back in quotes. Only when neither name exists does it keep "message N". That changes several expected strings in these tests. The payload test currently builds the name with `row.name[0] == '2'`, and I replace that with an explicit 25 → BEGIN_GAME and 26 → END_GAME. The animation test now expects "LOGICAL_COMMAND may only be shown here". The unasked answer now reads "\"NetAnswer\" answers a question that was not asked" for both host and guest. The forged-end test in the two-app suite also moves to "END_GAME came while no commander had fallen".

For the wrong-typed answer, I refuse it at the net layer, before it reaches game control, and that ends the battle the same way any other refused frame does. The new row answers with a `Container<short>(1)` and expects the player deleted, commentary saying "\"NetAnswer\" to \"EliteInitiative\" does not carry what it needs", the battle won by default, and "GameEnded 1". The reply stays "-". Naming the question in the refusal tells a player what went wrong.

For the holding, I count each batch as it is taken and check it against a batch limit and a byte limit before keeping it. If the batch would go past either, I refuse it, naming the message that crossed the limit, and drop everything held so far. I count bytes as they arrived, the size the peer decoded them from, not the in-memory size. That number is fixed by the wire format and the peer already knows it, so the test can compute it exactly. Dropping extra words silently would leave the two machines out of step. Applying them during the wait is not allowed, because nothing moves until the answer comes. Refusing the peer is the honest option.

The test has to prove each limit separately, so I build rows where one limit trips first. A 2,000-byte commentary line travels in 2,031 bytes, and I assert that layout directly so the arithmetic stays grounded. With 500 such lines per batch, two batches are held (2,031,000 bytes). A third batch would bring the total to 2,976 KB, past the 2048 KB limit. For chat, each line comes as its own 38-byte batch, and the 301st line in one step is refused, leaving 300 lines held. For one-byte commentary at 32 bytes a batch, the 1,025th batch is refused, leaving 1024 batches held. The sending loop stops as soon as the connection is lost.

The test then pins down the exact refusal text, the highest number of held batches and bytes seen, and that both return to zero after the refusal. The host needs `heldBatches` and `heldBytes` accessors for this, and resetting the peer has to zero the byte count. As before, `waitStep` is cleared at the end.